Hosts answer page queries and dialogs through the C API, and nothing pins down what happens when the text they pass is a null pointer or is not valid UTF-8. Such an answer must still reach the page, never crash it or be lost. For query successes and failures, NULL should arrive as an empty string and invalid bytes as U+FFFD. For a prompt answer, NULL or invalid UTF-8 should give the page an empty string. Embedders in C cannot be relied on to always send clean strings.

The existing Talk tests cover normal answers, cancellation, and large or hostile requests. Prompts are covered in DialogsWaitForTheHostsAnswer. None of them sends a null pointer or malformed bytes through QUORV_QuerySuccess or QUORV_QueryFailure, and the only null dialog answer is for a declined confirm. The conversion from the host's char pointer into the page's string is probably a plain copy. Whether it handles NULL or bad UTF-8 still needs a look at each entry point before I can trust it. At worst it dereferences NULL or hands the script engine bytes it rejects, and then the page's callback never runs.

I want one contract and tests that hold it. In the query path, NULL and "" both log "success ". The sequence FF FE between "ok " and " end" comes through as two U+FFFD characters, so the rest of the text survives. QUORV_QueryFailure with code 5 and a NULL message logs "failure 5 ". That query is the fourth, after the three in the loop, so the test waits for four queries.

Prompts differ, and the tests should say so plainly. A NULL answer with the accept button gives "", and so does "a" followed by FF. The page gets an empty string there, not replacement characters. Wrapping the prompt in JSON.stringify lets the test tell "" apart from null.

Inside the query loop I record the console size before answering. Then I pump until a new line appears and compare only the last line. That keeps each case tied to its own answer, and a failure message names the case, showing "NULL" when the response is null.